Two things go wrong at the end of a conversion run. The first is forced writes. If the run cannot turn them back on for the Firebird file, it still shows "Done.". The summary note says only that committed data may not be on disk, and it gives the user no way to fix it.

The second is verification. When the user stops verification, the summary carries one vague line saying it stopped before some table. Tables that were skipped are not listed, the run does not count as stopped, and a table whose compare was cancelled midway can be reported as differing.

The run should say honestly how it ended and name every table that went unchecked.

In Run, after the connections close, a failed unsynced->Restore() only adds a summary note. "Done." is then shown whenever the run was neither lost nor stopped. So a run that left forced writes off reports success. I'll add a forcedWritesOff_ member. It is reset before the restore and set when the restore returns a failure. "Done." is suppressed while it is set. A ForcedWritesLeftOff() accessor lets the command-line side treat the run as not ending well. The note should also tell the user what to do: the next start of the program tries again, and "gfix -write sync" on the file turns forced writes on. The startup mending itself is separate work. It still needs checking that the wording matches what that code does.

In VerifyTables, a stop request currently adds one Note and breaks out of the loop. Every remaining table then vanishes from the summary. I'll keep walking the loop with a halted flag instead. Each remaining candidate table is recorded through summary_.Verified as "not verified (stopped)" and marked not identical. This keeps the per-table listing complete. It also matches the wording the standalone verify command uses for the same situation.

There is a second case the old code misses. The stop can arrive while VerifyTable is running, because the host cancels the statement. The verdict that comes back is then partial and may claim differences that aren't real. So if a stop was requested after the compare and the verdict is not identical, I'll record it as not verified (stopped) and set halted. An identical verdict that finished before the cancel is still trustworthy, so I keep it. Once the loop ends, a halted verification sets stopped_ and calls summary_.SetStopped(). That way the run is reported as stopped, not done.

Tests should pin down four things. A stop during verify lists every uncompared table as stopped. An interrupted compare is never reported as differing. "Done." is absent when forced writes could not be restored. The restore-failure note carries the gfix hint.